When a rename run is killed partway, it can leave a symbolic link behind under a temporary sibling name. Today only some of these leftovers are picked up and cleaned: those that still carry our alias mark. The rest stay in the folder for good, for example a user's link caught in the middle of a retarget. Any link a killed run leaves under a temporary name should be listed as stale and be removable, so interrupted runs don't leave clutter.

Right now ListRenameCandidates lists a temporary entry only when HasAliasMark(info) holds and ProcessRuns(name) is false. RemoveAlias refuses any name that AliasTarget doesn't confirm as ours and returns kChanged. That misses some leftovers. An alias can sit under a temporary name before it gets its name. During RetargetLink a user's link sits there too: first the new link, then, after the swap, the old one. Neither carries our mark, so a killed run strands it. The key fact is that only rename makes symlinks under temporary sibling names. So being a symlink under such a name, with no live owning process, is evidence enough. I'll relax the listing test to S_ISLNK and keep the ProcessRuns guard. That way a running process's temporaries are still left alone, and non-link temporaries stay skipped.

RemoveAlias has to match, or listed stale entries could never be deleted. I'll check the same conditions there: IsTemporarySiblingName, no running process, and an lstat-style fstatat with AT_SYMLINK_NOFOLLOW that shows a link. If all hold, it unlinks even when AliasTarget fails. Otherwise it falls back to the existing check. The header comments need to say this too.

Tests should pin down several cases. An unmarked link under a dead run's temporary name is listed and removed. The same link is kept when its process still runs. A regular file under a temporary name is never listed.